The config-file tests don't build cleanly against the packed configuration image. Some assertions compare a packed member directly, such as BatteryLifeTime or CRC16 on tKUVRA_ConfigData. gtest's EXPECT_EQ binds its arguments by reference, and a misaligned member of a packed struct can't be bound that way. The compiler rejects or warns on these lines, so the suite is fragile across toolchains. I want every such assertion to check the same value as before in a form the compiler accepts. I also want a short note so the next person knows why the comparisons look the way they do.

The tests work on tKUVRA_ConfigData, a byte-exact packed image that they turn into a QByteArray straight from its memory. Most assertions compare fields like UTCIndex or DEVICE_MODELS directly, and those are probably single bytes, so alignment can't be violated. BatteryLifeTime and CRC16 are wider. Inside a packed layout they can sit at odd offsets. EXPECT_EQ forwards both operands as const references into its comparison helper, and taking a reference to a misaligned packed member is an error or a warning on common compilers. The cause is where the assertion is written, not what it checks.

The simplest fix is to pass these members by value with a functional cast to their width. I'll use int32_t for BatteryLifeTime and uint16_t for CRC16, which makes a temporary the macro can bind to. The types I pick probably need a check against the struct's declarations so the values aren't changed. The other option is to copy each field into a named local before asserting, but that adds clutter at every site, while the cast keeps each check on one line. Packing pragmas stay where they are, because the file format depends on the byte layout. I'll add a class-level comment explaining the by-value rule, and fix the misaligned continuation of the golden-file failure message while I'm in the file.

The block-checksum tests read INFOA's _CRC_CONSTANTS and _CRC_INFOMEM_FLOAT through the same macros, so they need the same uint16_t treatment. A comparison inside a plain expression like `!=` is fine as it is, since no reference is bound. Nothing changes at runtime. The sign of success is that the suites build and still pass with 10, 12 and the FileCrc value over 2963 bytes unchanged.